On a busy machine, long passes over a wallet (opening, re-encrypting, upgrading) run much slower than they should. The progress pause yields the processor on every record, so other programs run between every two records. Passes should stay responsive but not give away time that often.

Today HostSystem::pause ignores its argument and calls sched_yield every time. It is called once per record during a pass. On an idle machine that costs almost nothing. When other work is runnable, though, each yield can hand the CPU away, so a large wallet pass is stretched by the whole machine's load. I still want a periodic yield so the pass doesn't hog a core. I rate-limit it by time rather than by a record count, because records differ in cost. The count passed to pause is unused, so I leave it that way.

I read the time with steady_clock, converted to nanoseconds, and skip the yield if less than 10 ms have passed since the last one. The last-yield timestamp is thread_local, so concurrent passes on different threads don't starve each other's yields and no locking is needed. It starts at zero, so the first call yields. I need to include chrono. A test can only loosely check this: many back-to-back pause calls should finish quickly and still yield periodically. Exact timing is not something to assert.